The PostgreSQL schema comparison has no view of identity columns, generated stored columns, or columns a table inherits from a parent or partition root. It cannot recreate or alter them correctly and would emit wrong or missing DDL. The column data read from the catalog needs to carry these properties.

The column row struct today holds only type, default, comment and the sequence a default calls. ReadColumns fills it from pg_attribute, and it skips defaults whose attgenerated is set. So a generated expression is dropped silently. Identity and inheritance are never read, which means an identity column looks like a plain column and an inherited column looks like the table's own.

I'm adding fields for these to TPGColumnRow. Identity is a char ('a' for ALWAYS, 'd' for BY DEFAULT, 0 for none). It mirrors attidentity, which is better than a bool because the comparer has to tell the two kinds apart. The identity sequence's qualified name and its options are kept as CREATE writes them, so generation can paste them in directly. The column owns that sequence, so it should not also appear as a standalone sequence. I also add GeneratedExpr, and the Inherited and Local flags. Local defaults to true, so a column declared by the table itself still counts as its own.

The extractor query and the comparer's identity, generated and partition handling change along with this. ReadColumns now takes a set of relkinds, probably so that partitioned tables are included. Tests should check ALWAYS versus BY DEFAULT, the sequence options string, that a generated column reports an empty default, and a column both inherited and local.